Listing a title's metadata items copies the title's whole item vector on every call. Catalogues hold tens of thousands of items, and they are read far more often than they are built. Listing should read the container's items in place, and a title without a container should still list no items.

Today `MetadataInfoContainer` keeps a `std::map` keyed by `string_view`, and `GetAll()` builds a fresh vector on each call. `MetadataItems` stores that vector in a local and hands it to `Collection`. The container is moving to a sorted vector, and `GetAll()` will return a const reference to it. That alone does not help here. The ternary `container ? container->GetAll() : std::vector<...>()` mixes an lvalue with a prvalue, so its result is a prvalue and the vector is still copied.

I give the no-container branch a function-local static empty vector of the same type. Both arms are then const lvalues, and the ternary yields a reference with no copy. I would rather not branch around two separate `Collection` calls. I still need to check that `Collection` takes its range by const reference and does not hold on to it after returning. The container is only guaranteed to live for this call. A test should pin that a title with a null container yields an empty collection, and that a populated one lists its items in id order.